Building the set of protected folders does much more work than it needs to. The shell and the environment often name the same system folder more than once. Each time, the folder is listed again and its long form is looked up again. When the holders are collected, every system tree and every shared folder opens its whole chain of parent folders, even though most of them share the same parents. Each opening costs several name look-ups. The resulting set of protected folders should stay the same, but each distinct folder should be listed once and each path opened once.

Today `addfolder` rejects only empty strings. If the same folder arrives twice, it is pushed twice, and `longfolderpath` is called both times. `currentprotectedfolders` then walks `protect.systemtrees` and calls `addid` and `addholders` on each entry, duplicates included. `addholders` splits the path and calls `addid` on the folder itself and on every parent from `parentsof`. So a drive root, and any common ancestor, gets `fileid` called on it once per tree and once per shared folder. `addid` probably skips ids that are already in the list, but only after paying for the open.

There are two fixes. The first is to skip a folder in `addfolder` when the exact string is already in the list. The existing `contains` only works on `tfileid` vectors, so I'll make it a template over the element type and move it above `addfolder`. The second is that `addholders` takes a vector of paths it has already looked up, shared across all its calls in `currentprotectedfolders`. A path found there is skipped before `fileid` is called.

Someone might ask why I don't dedupe by file id alone, which `addid` already does. That check only runs after the expensive open, and avoiding the open is the whole point. Comparing plain strings is cheap. It is also conservative: two spellings of the same folder still get opened separately, and the id check still merges them. The comparison is exact and case-sensitive, so "C:\Windows" and "c:\windows" are both opened, which is harmless. In `addfolder`, the long form is still pushed whenever it differs from the input. So if an entry's long form equals a folder that was added earlier, it can still be pushed a second time. That's a small leftover. Order is preserved, because the first occurrence wins.

The output has to match what was produced before: the same sets of trees, holders and shared folders, with only repeated entries dropped. A test should feed in duplicate folders and check that `systemtrees` has no repeated strings. It should also check that holders for trees sharing a parent still include that parent exactly once, and that every ancestor of every tree and shared folder is present.